When Quillet's socket name (set with TAVRIX_QUILLET_NAME) points into a folder that every account may write, a process of another account can listen there first. Sending a curve, or starting Quillet, may then talk to that process as if it were our program. The client should refuse such a process, say plainly why, hand it nothing, and not start Quillet in its place. Once that process is gone, our own Quillet should start at that name as usual. It should also ignore hand-offs from other accounts, even when the socket file's permissions let them connect.

Two things reach Quillet over its local socket: the hand-off, Send, and the link factory's Start through CCalculatorLinkFactory. Neither decides by account. Whatever listens at the configured name gets the framed curve. On the program's side, anyone the socket file admits can hand it a curve, and the curve lands in the dump. The existing tests here only cover a program of this account, such as StartBringsUpTheProgramOnceWithoutData, and a missing program.

The cause is in the shared local-service layer that Quillet and the lum server both use. It connects and accepts by name and by file permission alone. A folder that every account may write breaks the assumption behind that. I want the check on the credentials of the peer process, on both ends, and not on the file mode. The file mode is exactly what the chmod to 0777 in the test defeats. Putting the check in the shared layer under one error, KvLocalService::ServerOfAnotherAccount, gives Quillet, the lum server and the workbench the same refusal and the same text. The alternative is a per-caller check in each place that connects, and that would drift. The parallel tests for the lum server client, the window's Start and the options window's port change probably need the same layer. I still need to look at how each connect path reaches it.

There are edge cases. A refusal must not fall through to "nothing there, so start one". CQuilletCalc::StartedPid has to stay what it was, because starting a program beside a live listener of another account would be worse than failing. The refusal has to come before any frame is written, so the foreign listener reads zero bytes. After that listener ends, its socket file may still exist. Send should then bring up our own program at that name, so the leftover file is probably removed or replaced the way it is for a stale socket of our own. That path needs a look.

Running a process as another account needs root, so the test skips otherwise. It relies on the COtherAccount test-support helper, which the other tests use too. The helper listens at a path in a folder it owns, ends the listener and reports the bytes it got, and exchanges a frame as another account. The message names uid 65534, so the helper's account is fixed, and the test can compare the full error text.

The test should check six things. Send and Start each fail with ServerOfAnotherAccount. CErrorService::ErrorText gives the full sentence, with the quoted path and the advice to use a folder only this account may write. No program has started, and the listener saw nothing. Then Send starts our program and a "Raman" curve goes through. After the chmod, a hand-off from the other account gets no answer. A last Send of our own goes through, and the dump holds exactly Raman and Scatter 1, never Scatter 2. I clear the error context after the checks so later tests start clean.